The AAX host can only load plug-in modules on systems with the POSIX dynamic loader, because module loading, symbol lookup and unloading all call the dl* functions directly. I want the same host code to build and load modules on Windows as well, including 32-bit builds where exported entry points may carry decorated names. Error messages for a failed load should still read "cannot load <path>: <reason>" with a useful reason on every platform. This matters because plug-ins ship for several platforms, and the host should not need separate loading code for each one.

Today Module::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, resolves the six ACF entry points through a small Resolve template wrapping dlsym, and builds its error text from dlerror(). The destructor calls dlclose only when canUnloadNow_ returns ACF_OK, and Module::Symbol is a bare dlsym. Every one of these calls ties the file to <dlfcn.h>, so it cannot compile where that header does not exist.

I plan to move the platform calls behind a small library layer: one function to open a module that reports a failure reason as a string, one to close it, one for plain symbol lookup, and one for entry-point lookup. The open function fills a reason string instead of the code reading dlerror() itself, because on Windows the error comes from a different mechanism and has to be formatted there. The message prefix "cannot load " + path + ": " stays, so callers and tests that match it keep working. I still need to check that the POSIX path of the new open function keeps the same dlopen flags, especially RTLD_NODELETE, since the destructor's conditional close probably depends on it.

The entry-point lookup takes an argument byte count. My reasoning is that 32-bit Windows exports of stdcall functions are probably decorated as _Name@N, so lookup by plain name can fail. Passing the total argument size lets the helper try the plain name and then the decorated form. The sizes follow the parameter lists on a 32-bit target: 4 for ACFStartup, ACFCanUnloadNow, ACFShutdown and ACFGetSDKVersion, 8 for ACFRegisterPlugin and 16 for ACFGetClassFactory. I should check these against the ACF*Proc typedefs. Module::Symbol keeps using the undecorated lookup, because it is for arbitrary names whose signatures the host does not know.

The rest of the logic stays the same: the null check across all six procs, the startup and registration sequence, and the condition that closes the library only after canUnloadNow_ agrees. I am adding a local `library` variable only to keep the resolve lines short. The build also needs the new header and source wired in, with the right platform implementation chosen at compile time.

A test should check that loading a missing path fails with a message that starts with "cannot load <path>: " and has a non-empty reason. It should check that a valid module resolves all six entry points and that Symbol finds a known export. It should also check that destroying a Module still skips the close when ACFCanUnloadNow does not return ACF_OK. On a 32-bit Windows build, a test should confirm that decorated exports resolve.